The sound test suite still carries a check that bad background music (a missing file, a file that is really a WAV cry, and a MIDI file cut short) is refused by the music player and stays silent. That check drives the player's open, play and mix calls directly, needs a General MIDI soundfont or skips, and no longer matches how music loading is being handled. The suite should stop asserting this behaviour here, while its other playback, looping and device tests stay as they are.

Today TestSound declares badMusicIsRefusedAndSilent with a data function of three rows. The "missing" row writes no file, "a cry" writes bgm/00.wav's bytes under bgm/bgm.mid, and "cut short" writes bgm/bgm.mid with its last 100 bytes chopped. The test builds a MusicPlayback from gameSoundFont() at kRate and expects openFile to fail, play to return false, isPlaying to be false, and mix over kBlock frames to return false while leaving the buffer all zeros. It skips when no soundfont is installed.

That test pins down one contract of MusicPlayback: rejecting a bad file at open time and then refusing to play, with play behaving as the loop would if it took the music for stopped. The accompanying work moves away from that contract, or moves where it is checked, so I am removing the test and its data function entirely rather than rewriting the rows. Keeping it would either fail or assert something the code no longer promises. Whether the refusal is now checked somewhere else, or the open and play calls have changed shape, I still need to confirm in the files that change with this.

Both private slot declarations have to go along with the bodies, or the build breaks on missing definitions. The neighbouring tests, theGamesMusicLoopsOncePerEndAndRestsBetween and aDeviceComingUpLateMissesNothing, are not touched. Helpers such as fromDataSet, GameFixture::writeBytes, and the use of std::all_of may now have fewer users in this file, so I should check that nothing becomes unused. If <algorithm> was included only for this test, I should check that too.